When Tables.cfg exists but cannot be read or is damaged, the startup warning names the file and gives no reason. Users then cannot tell a missing section from a bad encoding or an unreadable file. The warning should state why the file was rejected, in the interface language.

Today `MainConfigFiles::LoadTables` reduces the result of `LoadTablesConfig` to a bool. FormCreate in the main form therefore has nothing to show. When the tables file is not already in `UnusableFiles()`, it adds the path with an empty reason, and the warning box comes up blank about the cause. The reason does exist further down. `LoadTablesConfig` yields a `platform::ReadStatus` with text, so the fix is to return that status unchanged and pass `tablesRead.text` into the unusable list. The `!tablesRead` test still works because ReadStatus converts to a truth value. A separate out-parameter for the message would work, but returning the status matches how `LoadOperatorsConfig` already returns its status.

Once this text reaches the user, it has to be fit to read. The reasons from `CfgReadSection`, "no file name" and "no [path] section", are English and built into the code, so they should go through `GetLanguageText`. In `CfgReadLines`, the error from the file layer repeats the path, and the box already names the file, so that copy of the path should be cut. The operators trace now puts the path itself in front of `Describe()`. A test should check that a Tables.cfg without its section gives a reason that is not empty and not doubled, and that a readable file still loads.